The header leaves too much of the driver's behaviour unstated. Callers cannot tell whether initializing again invalidates open handles, that a QCoreApplication is needed, or where the virtual bus's server comes from. They cannot tell whether the bit rate really reaches the hardware, how to stop notifications, or how the write flags choose frame type and remote requests. Two failures have no status of their own: a malformed VEX_VIRTUAL_SERVER value, and opening a virtual channel without vexOPEN_ACCEPT_VIRTUAL. Both need distinct negative codes and a clearly documented contract, so applications can react correctly and report what went wrong.

Today the error enum ends at vexERR_TIMEOUT at -18, and the comment on vexInitializeLibrary says only that it finds the channels once, SocketCAN interfaces first and then the virtual bus's. Nothing says the virtual bus's server is read from VEX_VIRTUAL_SERVER, which address forms are allowed, or what happens to the channel list and open handles on a second call. vexOpenChannel promises only a handle of 0 or more. It does not say whether two opens share a device. It also does not say why a virtual channel may be refused.

The two failures I want to report are a server value that is not tcp://127.0.0.1 with an optional port, and a virtual channel opened without vexOPEN_ACCEPT_VIRTUAL. Folding either into an existing code such as vexERR_DEVICE or vexERR_NOT_PERMITTED would hide the cause: one is a configuration mistake, the other is a caller mistake. So I append vexERR_SERVER_ADDRESS at -19 and vexERR_VIRTUAL_NOT_ACCEPTED at -20 after the existing codes. The existing values stay as they are, so current callers are not disturbed. vexGetErrorText must get English texts for both. Otherwise it probably falls through to a generic message, which I still need to check in the implementation.

Most of the rest is stating the contract. Initialization lists the virtual bus's can0 and can1. The list stays as found until the next call, and handles already open stay valid, so a second call must not reuse or close their slots. The driver needs a QCoreApplication and releases its devices itself when that application ends. Each open gives its own device. vexSetBusParams applies the rate when the channel goes on the bus: on real SocketCAN hardware through the kernel, where the interface and our rights allow it, while vcan and the virtual bus only record it. vexSetNotify with flags 0 stops the events, and the application reserves vexNotifyEventType. For vexWrite, vexMSG_EXT selects an extended frame and anything else a standard one, and vexMSG_RTR sends a remote request for `length` bytes. I need to check that the implementation really does each of these, especially the RTR length and keeping handles across reinitialization.

Tests should pin down several things. A bad VEX_VIRTUAL_SERVER, such as another host or a malformed port, yields -19. Opening a virtual channel without the accept flag yields -20, and with it succeeds. Two opens of one channel give distinct handles. A handle opened before a second vexInitializeLibrary still reads and writes. vexSetNotify with flags 0 delivers no further events. An RTR write arrives as a remote frame with the requested length, and a write without vexMSG_EXT goes out as a standard frame.